When an action fails, the error box has no owner window, so it can appear detached or behind the main form, and the rest of the window stays usable. It should belong to the window whose action failed and block only that window until dismissed.

Every call to RunShowingFailure runs the action and, on failure, shows a critical box. The helper gets no widget, so the box probably opens parentless and application-modal, and nothing ties it to the form the user was working in. That includes FieldMemo's UserChanged and FinishEntry, which call BeginEdit and SetAsString. I will make the helper take the widget the failure comes from and pass it at every call site: *this in FieldMemo, PersGrid and TfMain, and *editor in the property delegate. It then opens the box window-modal over that widget's top-level window. Passing a widget rather than a ready window lets deep editors hand over themselves. The helper can then find the window, so callers never walk up the parent chain.

Every caller must change, since the old signature goes away. The window test should pin that the box's parent is the main window and its modality is Qt::WindowModal, next to the existing text, title and icon checks. Very long bad values in a file get a test too. The message quotes only their first 200 characters, followed by an ellipsis.